The check program replays a recording's rows against a panel design, but the driver only treats indicators with a source binding as live. Indicators without a source keep being drawn as designed, so the check cannot show the whole panel. The program needs a way to drive every indicator on the panel.

Today TPanelDriver's constructor fills FQuality only from Bindings(), marking each bound indicator Good. Anything unbound never enters FQuality, so the driver presumably never draws it from values, and it stays as designed. That fits the operator view. The check program is different: it feeds rows itself, probably through the engine's new Play path, and wants every indicator to take values, whether it has a source or not. I'll add DriveAll, which walks the panel by index. For each IdAt(I) that FQuality doesn't contain yet, it inserts the panel's own QualityAt(I).

I use contains-before-insert so bound entries already set Good, or changed by SetOffline or a source, aren't overwritten. Marking everything Good would lose the design's own quality, so I take it from the panel. I'm leaving the constructor alone so ordinary callers keep the current behaviour. The RecordingWriter include moves to live/recording. A test should call DriveAll after construction and check that unbound ids get the panel's quality while bound ids keep theirs. Whether FPanel.Count and IdAt can include duplicate ids still needs a look.